The find bar misbehaves when it sits in a narrow right pane. Everything is in one row: the search field at a fixed width, the previous and next arrows, the long Japanese case-sensitivity checkbox, the match count, the wrap notice and the close button. The row cannot shrink, so the pane either squeezes these parts into one another or widens the window. I want the find bar to fit a narrow pane. The field should give up width but keep room for a few characters, and the arrows, count and close button should stay usable. The checkbox and a long wrap notice should not force the bar wider.

At present TFindBar builds one QHBoxLayout on itself. The Field is fixed at kFieldWidth (240), and after it come the two arrow buttons, the CaseSensitive checkbox, the Count label, the Notice label, a stretch and the close button. Nothing in that row can shrink. Its minimum width is 240 plus the arrows, the full checkbox label, whatever the count and notice hold, and the close button. In a narrow right pane that total is larger than the pane, so widgets crowd together or the layout pushes the window wider. The checkbox label "大文字と小文字を区別する" and the wrap notice are the largest of the non-field parts.

The fix I want is two rows in a QVBoxLayout. The first row holds the things you act on while searching: the field, previous, next, the count and close. The second row holds the option and the notice. Another choice the code suggests is to keep one row and drop the fixed width or add a stretch factor. That still leaves the checkbox and the notice adding to the row's minimum. Shortening the checkbox label would hide what it means. Splitting the rows keeps every label whole. I'll do the same split in the search results panel, where SearchText stays on the bar with the cancel and close buttons. CaseSensitiveBox and a word-wrapped Status move to a row below, and the vertical margins are divided between the two rows.

For the field, I replace setFixedWidth with a minimum of kFieldMinimumWidth (90) and a maximum of kFieldWidth, and give it stretch factor 1. In a wide pane it grows to 240 and stops. In a narrow pane it shrinks to 90 but no further. The stretch that was before close becomes addStretch(0). I expect it to take the extra width once the field reaches its maximum, so close stays at the right edge. I should check that in a real layout rather than assume it. Notice gets setWordWrap(true) and stretch 1 on the second row, so a long wrap message breaks onto more lines instead of setting a minimum width. The old comment about the width keeping its place no longer holds, so I reword it. QVBoxLayout needs its include.

Edge cases: the count label can still grow with large numbers on the first row, but it is short. An empty Notice should leave the second row as tall as the checkbox. A word-wrapped label's height depends on its width, which can make the bar's height jump as the notice changes. That is probably acceptable. The event filter on Field is unaffected because the widgets and their object names are the same, but CaseSensitive is now created after close, so keyboard order may change.

A test should put the find bar in a narrow parent and check that its minimum size hint is well below the old single-row total. It should check that Field's width stays between 90 and 240 and that FindClose is on the same row as FindText. It should also set a long notice and confirm the bar does not get wider.